RINEX 3 observation files often list more observation types per system than fit on one "SYS / # / OBS TYPES" header line. The list then continues on the next line. The reader needs to handle these files correctly. Every type on the continuation line must be kept. Each value in an epoch record must be paired with the type in the same position. Types that carry no signal measurement, such as the receiver channel (X) or ionosphere (I) entries, must be read over without shifting later values. Otherwise pseudoranges, phases, Dopplers and signal strengths can be assigned to the wrong signal without any error being reported.

The existing tests check RINEX 2 epoch layout, events and slip records, but nothing covers a RINEX 3 header whose type list spills onto a second line, or a list that mixes in non-signal types. I still need to look at how the header parser collects types for a system. It has to keep reading continuation lines, which begin with blanks where the system letter and count would be, until it has the declared count. It also has to keep the types in file order. The epoch parser then has to walk the value fields by that same index. For a type whose first letter is not C, L, D or S, it should consume the field and discard it rather than drop it from the index. If either part is off, values after the channel entry or past the thirteenth type shift by one and land on the wrong kind or code.

I want one test that exercises both cases together. It uses a GPS header declaring 15 types, with 13 on the first line and the last two, C1L and L1L, on a continuation line that starts with six spaces. An X1 entry sits fifth in the list, so every value after it depends on the channel field being skipped correctly. One epoch for G12 gives each field a distinct value, 1000 plus its index, so any misalignment shows up as a wrong number on a specific type.

The test should check several things. The file opens with an empty error. The header has exactly one system, whose signal codes are 1C, 2W, 5Q and 1L in order of first appearance, with no entry coming from X1. The epoch holds exactly four signals. For every non-X type, the signal found by code has the matching field (pseudorange, phase, Doppler or C/N0) equal to its indexed value. If the parser turns out to mishandle either case, I fix the parser so this test passes. I leave the RINEX 2 path alone.